Several problems in the desktop social login need fixing together. When a second login starts while the login dialog is still open, it should not open a second dialog or a second session: the one dialog's result should go to the newest caller. A redirect whose access token does not percent-decode to text, or that contains a line break, must fail the login and leave no session. A service address on plain http, which the settings do not allow, should fail with "The service address is not allowed." and state the cause. Today that case is reported as a missing window.

Today `showDialog` puts three separate failures under one error: no presenter, no URL, and a URL that `http.allows` refuses. Each gets "There is no window to show the dialog in." So when the dialog base URL is plain http and loopback http is not allowed, the caller is told there is no window, which points the wrong way. I want an error that names the real problem. A shared helper can build "The service address is not allowed." and put the detail in the description: which base URL it is (the dialog one or the Graph one) and that it is not https. The Graph path needs the same check on `settings.graphBaseUrl` before it builds a request. Then a refused base never reaches the server, and the test can confirm that by finding no requests to "/graph/me". The plugin layer already logs the description, so the log will carry the cause while the page gets only the short text.

On tokens, the form reader keeps the raw text of any value whose escapes do not decode. A fragment like "#access_token=%FF%FE%FD" would therefore produce the literal escaped string as a token, and the SDK would open a session with it. I would rather check the redirect itself for whether the first "access_token" decodes. I will look in the fragment first and then the query, the same order `redirectFields` uses, and refuse the login if it does not decode. A token that decodes but holds a line break ("AB%0ACD") should also be refused. It is not a plausible token, and it probably breaks the token cache file and header values. Both cases go into the failed-logins table with category Other. For every failure case the table checks five things: an error, its category, no token, no cache file, and a session that is not open. The open-state check is new; an empty token alone does not prove it.

For concurrent logins, the fake presenter accepts any number of dialogs at once, but a real window system shows one at a time. So the tests could never catch the SDK opening a second dialog. I will make the fake refuse with false while one is showing, and clear the flag in the posted completion just before calling `done`. An SDK that tries a second dialog will then see the refusal and fail, instead of passing quietly.

The new test starts two logins in a row. Both calls should return false. `activeSession()` should still be the same object after the second call. Once the loop is idle, only "second open" should have been heard: the newest handler takes over, the first one is not answered as failed, and no extra failure goes to anyone. Exactly one dialog should have been shown. The session token should be "USERTOKEN", and a `startForMe` afterwards should get id "42", which shows that requests use the token from the login that succeeded.

Edge cases I need to keep in mind. The fake's completion captures `this`, so it depends on the presenter outliving the loop work it posts; the fixture probably owns both. In the token check, a name whose escapes don't decode falls back to its raw text when compared, and a piece with no "=" counts as an empty value, which decodes. If there is no access_token at all the check passes, and the existing "no token" case still fails the login further on.

The loopback test turns off `allowLoopbackHttp`, opens a session, and expects the localized description and a description containing "the dialog base URL is not https", with no dialog shown. It then runs a Graph call and expects the same localized text, "the Graph base URL is not https" in the description, and no server request.